Some model files hold arrows that end on a free line, and the loader drops them today, so opening such a file loses connections the user drew. The loader should keep them: a line should count as an arrow end wherever it passes, and at its start even when it has no length. Those arrows should follow the line when it or its start moves. Separately, a title read from a file keeps its saved box until it is first drawn, so its arrows end on the wrong box at first. After loading, the page should look the same as a reopen of its saved model.

Right now the loader resolves an arrow's ends from the objects read before it and skips lines, on the grounds that the arrow tools refuse them. The existing test pins that: an arrow whose point lies on a vertical line at x=3000 is dropped, and only two arrows survive. Files written earlier do hold arrows on lines, though, so loading them loses those arrows. I want a free line to act as an end like any other free shape. It should match where it passes, and also at its start, meaning the centre of its box, so that a line with no length can still be hit.

A line's box is the problem under that. Today Move shifts m_start and m_end but leaves m_rect and m_anchor where they were, so an arrow on a line would sit on a stale box. The box should follow the start. It is the fixed-size box a line read back at its start would get, and for a line starting at (100,100) that is (10,33,180,135). Move and MoveStartTo then have to reposition it and reroute the attached arrows. Moving only the end leaves the box alone. In the test I expect moving the line, or its start alone, to route each arrow as a fresh arrow between the same ends would. Saving and reading back should then give the same box and the same routes. Comparing against a fresh route is what makes the round trip exact, so routing again has to mean routing anew. The stairs case with centres within 20 px currently keeps the previous path, and it needs to fall back to the starting path instead. That changes the arrow routing test too.

The title issue has the same shape. A title from a file carries the box it was saved with until CalcTextRect runs, which happens on paint. The arrows are laid out against the stored box first and then jump once it is drawn. Re-saving the page after that paint gives a file that differs from what was opened. I could leave it all to paint-time measurement and reroute there. But then the model after loading still depends on whether a paint has happened. Measuring a title as it is read, at least one that arrows end on, makes the loaded state final. Painting afterwards must then leave the box unchanged, and the arrows are already routed anew. Editing a title's text or font size in the property dialog should refit its box and its arrows immediately as well, rather than waiting for a paint.

That knock-on affects BuildEveryKind in this test file. Its title has arrows ending on it, and any round-trip comparison will now see a measured title after loading. So the built page has to call CalcTextRect on that title up front, the way drawing would lay it out, or the save-and-load comparisons will disagree.

For the tests here, I rename the line-end test and extend it. I add a zero-length line at (5000,700) and an arrow to it from the earlier line's start at (3000,0). The expectations then change to four arrows, with the line at index 2 as the head of the old-dropped arrow and the zero-length line as the head of the new one. A new test loads a rectangle, a line and two arrows in opposite directions. It moves the line, then its start, checks that both arrows are routed anew, then saves and reads the file into a second canvas and compares the box and routes. A third test stores a title with a box unlike its text's and opens it. It checks that the box changed on read and that painting leaves it alone. It then re-saves and reopens, and checks identical pixels and routes.

A shared helper that checks whether an arrow's route equals a freshly built one between the same ends, and whether two routes match, belongs with the test support. It will also serve the line, title, properties and randomized routing tests.